Two statements in the multi-line text prompt of Dialogs::getText are wrapped differently from the project's formatting style: the button-box construction is split across two lines although it fits on one, and the Ctrl+Enter shortcut loop breaks inside its initializer list. Reformat them to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Dialogs::getText builds a dialog from a caption, a QPlainTextEdit named "textField" and a QDialogButtonBox with Ok and Cancel. It then loops over Ctrl+Return and Ctrl+Enter key sequences, creating a QShortcut for each that accepts the dialog. Two statements here are wrapped by hand. The `buttons` declaration is broken after the `=` even though it fits on one line. The range-for splits its initializer list between the two QKeySequence values. The project's formatter probably places these differently, which would make a format check fail and add noise to later edits.

I am only re-wrapping these two statements: the `buttons` declaration goes on one line, and the range-for breaks after the colon so both key sequences sit together on the next line. Tokens, order and the connect calls stay exactly the same, so the key bindings and the accept/reject wiring do not change. A behaviour test is not needed. Running the formatter in check mode on this file should report no differences, and any existing test that presses Ctrl+Enter in the dialog should still pass.